When the system cannot tell whether the settings file exists, loading settings must not guess. If the file is really there, it should not be read, since nothing from it can be trusted. It should also not be overwritten with the defaults. The in-memory flags should stay at their defaults and the file on disk should stay as it is. The same care applies to other file commands. A failed path query should never be taken to mean a free name or an existing file.

Today LoadSettingsFile decides between "file exists, read it" and "file missing, write the defaults if createIfMissing". It does this with a yes/no existence check. A failed query probably comes back as "not there", so it leads to writing defaults over a file that may hold the user's keys. I am threading a platform::FileSystem through LoadSettingsFile, ReadKeys, WriteDefaultKeys and the ini helpers, so that tests can inject FailingFileSystem. The loader then needs to tell three outcomes apart: a file, nothing, and a failed query. FailingFileSystem gains FailQueries and a QueryPath that returns PathKind::QueryFailed. Its profile read and write simply forward to the real system. On QueryFailed the loader should stop: no read, no write, flags untouched. Another option is to read anyway and fall back to defaults, but a read on a path we cannot answer for is not trustworthy. So refusing both is the consistent choice.

The Ini and RegularFileExists tests have to move to the SystemFiles() methods and the extra files argument. The new settings test should pin two cases with queries failing. With no file present, none gets created. With a file holding bSkipWEAP=1, the flags still equal kDefaultSettings and the file's bytes are unchanged. The file-fault harness gets a queries-fail run too. There, each command must report failure, its first console line must differ from the normal one, and the world and files must stay unchanged apart from new empty folders.